The window and the messages that name controls do not agree. A caption made only of blanks shows as an empty label in the window, while the pick prompts and error texts call the control by its role. The same rule should label a control and its field row everywhere, so users recognise what is meant.

Right now this file has its own private Label, which trims blanks with Trimmed and falls back to RoleLabel. The session code carries its own FieldLabel with the same trimming. The Qt view's CaptionOrRole differs: it falls back to the role only when the caption is literally empty. Otherwise it uses QString::trimmed, which strips all whitespace, not just spaces. So an all-blank caption comes out empty on screen but as the role in the texts, and the Qt FieldLabel then shows a bare colon. The cause is three copies of one rule.

I want a single ControlLabel and FieldLabel beside RoleLabel in the shared header. The Qt CaptionOrRole will wrap ControlLabel, and RowLabel will convert FieldLabel's string. I am choosing the spaces-only trimming, because the blanks are the layout's spacing. PickLine keeps its fallback to box.name when the label is empty. Trimmed probably still has other users here, such as TabCaption, so that needs a look before I drop it.

Tests should pin down these cases:
- an all-blank caption gives the role label in both the pick line and the view;
- " OK " gives "OK";
- a caption ending in a colon gets no second colon.